When the serial adapter behind the acquisition port is unplugged or loses power in the middle of a session, the session marks the port as lost and stays that way. The device name can come back, but the only way to get data again is to redo the set-up, and that restarts the sweep. What we want is for the session to reconnect by itself once the same port name is there again. It should send the confirmed set-up again, since the module may have lost power along with the adapter, and keep any running recording going. The records after the gap must be marked, so the gap in the data is never hidden.

Today, when the port drops, OnPortLost sets portLost_, the view is told through the lost callback, and the record cut off from its chest frame is discarded and counted in incompleteRecordsDropped. Nothing after that ever reopens the port. The set-up command is built inside SetSwitches and SetSwitches12C. Each of them also resizes the framers and restarts the sweep in the view. That means I cannot reuse either one to resend the set-up without restarting the sweep, and avoiding a sweep restart is the point of the task.

I will pull the command building out into a const SetupCommandFor(request) that only builds the 18 bytes. It picks the twelve-channel or eight-channel masks from the request. The two switch functions will call it too, so the resent command matches what was first sent byte for byte. One thing needs a look: today the command is built from store_.Settings(), and the new helper takes request.indices. I need to confirm those hold the same values for the confirmed set-up, or the resend could differ from the original. Next comes a public TryReconnect that owners call about once a second. It returns false at once if no port was lost or if the port is already connected. Otherwise it bumps openNumber_, so late callbacks from the old open are ignored. Then it sets the confirmed port and opens it, raises DTR and RTS, and writes the set-up. If any EComPort is thrown, it closes quietly and returns false, leaving the port closed and telling the view nothing. On success it clears portLost_, clears the framers, tells the handlers the stream broke so the next record carries kDataLostBefore, and calls view_.Reconnected(Recording()). I prefer this to redoing ApplySetup, which would reset the stream and the sweep. The session view interface needs the new Reconnected callback, and every implementation has to provide it.

There are edge cases. The device can vanish again between open and write, which is covered by the same catch. Calling TryReconnect before anything was lost must do nothing. The partial record from before the loss is already dropped, so nothing stale should join the new stream. Clearing the framers makes sure that leftover bytes are not stitched onto the new data.

The test should model what really happens: a stable name, which I get from a symlink in a temp directory, pointing at a pty that hangs up and is later replaced by a new pty. It needs to check four things. First, TryReconnect is false before any loss. Second, it is false while the link is missing, with PortLostNow still true and no Reconnected callback. Third, on success it is reported exactly once, with recording set to true. Fourth, the new pty receives the same 18 command bytes that were first sent.

After new data arrives, the record count should continue from where it left off, with the recording still running. Only the first record after the gap should carry kDataLostBefore, and its neighbours should carry no flags. Last, the test removes the temp directory.